The send and receive batches of the access point module now collect their user-facing problems instead of showing dialogs. Today nothing in the application's startup shows what a batch collected, so those warnings never reach the user. After each send or receive run, every collected message should be shown, and only once the batch has finished and released its lock.

The batch code in TDMI no longer calls any dialog. It logs a problem and pushes a TBatchNotice into DMI->BatchNotices. A notice has a Title and a Text, or only a Text. The startup file wires FormConfig to a connection test adapter, but FormMain has no adapter for the exchange. Probably the form calls the batches through an IExchange it receives via SetExchange. That would leave the notices piling up and never seen. I'll add a small TDmiExchange next to TDmiConnectionTest. Its SendInvoices and ReceiveInvoices forward to DMI, then show the notices and return the count unchanged.

Showing happens after the DMI call returns, so the lock is already released. I swap the vector into a local before iterating. That empties DMI->BatchNotices for the next run even if a dialog re-enters the event loop and starts another batch. A notice with an empty Title goes to ShowPlain, and anything else goes to ShowWarning. The exchange object lives on Run's stack, so I clear it with SetExchange(nullptr) after QApplication::exec returns so FormMain never holds a dangling pointer. The batch tests already check that no dialog is shown during a run and that notices are collected. An adapter test should check that the notices are drained and shown in order.